The preference reader takes nesting up to 512 containers deep. Because a save indents each line with one tab per level, a small file nested that deep is written back hundreds of times larger: a kibibyte of brackets nested 500 deep becomes about 390 KB. Real files are only two levels deep. The reader should accept far shallower nesting, so that any file it opens saves back at a sensible size. The reader's tests should follow whatever limit is set rather than a fixed 512.

The reader allows nesting up to kPrefsMaxDepth, which is 512 today. Its tests in this file write that number out directly. The readable case sits in a test named after 512. The unreadable cases build 513 opening brackets, and one of them puts 512 braces under a root object. The family's own file is only two deep: the root object and "Prefs". A container at depth d costs about 3d bytes when written back, so the loose bound lets a tiny file grow enormously on save. I'm lowering the constant to 32. That still leaves ample room for the maker's other plug-ins that share the format, and it caps growth on save at some fifty-fold.

Once the constant changes, every hard-coded 513 and 512 here is wrong. I'd rather tie these tests to kPrefsMaxDepth than swap in 33 and 32, so they keep checking the boundary if the limit moves again. I'll rename both tests to speak of "the limit" and compute over as kPrefsMaxDepth + 1. The root-object case gets over - 1 opening braces after the "a" member plus over closing ones, because the root itself counts as a level. The 1 << 20 unclosed-bracket case stays as it is, since it checks that the reader doesn't recurse. The case of a dropped container after "{}" also uses over. The readable test already builds its text from kPrefsMaxDepth, so only its name changes.

Elsewhere the writer has to refuse trees nested deeper than the reader takes, and its doc comment should say so. Store-level tests should cover files 33 and 500 deep, which should read as new files and save as the fresh text.